Deleting inside a source's root only refuses a folder where a mount has its root, or a folder holding one. A file or folder reached through a mount can still be deleted, including a volume or bind mount made after the root was opened or listed. Every deletion should refuse anything beneath a mount, with an error that names the mount.

Today the header comment for Delete promises only that a folder a mount has its root at, or one holding such a folder, is refused with RemoveDir 32. The low-level DeleteFile and RemoveDir resolve the path with BeneathParent::Resolve and then unlinkat, so nothing stops a file on a mounted volume, or under a bind-mounted folder or file, from being removed. A check at listing time is not enough either, because a mount can appear after listing. So the check has to happen in the resolution step of each deletion, through a resolver meant for deleting. When it refuses, it fails with 32 and passes the mount's place back through an optional out-parameter. The wrapper then throws a message naming that place.

The doc comment on Delete needs rewording. The shared refusal text changes from "what it shows is never emptied" to "nothing it shows is ever deleted", so the existing test's expected string changes too. Tests should cover tmpfs volumes at two depths, a bind-mounted folder and a bind-mounted single file. They should check the operation name and the mount named in each refusal.